The workshop still stops at several parts that this build does not carry. Once per stage it tells the user that a feature is "not built": the cryptography window and step, the relief view, the statistics panel, the overlay settings and colour tools, and the second-page filter slots 21 to 40. I want the workshop loop to drive all of these for real. That includes the frame-trail slot, which needs the frames just before the current one. The result image saved each pass should hold only the processed picture, with no overlay marks drawn on it.

Today the workshop stage keeps a set of strings called `said` and calls `sayNotBuilt` whenever a feature it cannot run is switched on. That covers slot 24 cryptography at any level above zero, a nonzero `ReliefMode`, `StatsPanelOn`, the overlay or colour panel at set-up, and every slot listed in `result.slotsNotBuilt`. The "cryptography" window is destroyed below mode 3 and otherwise only reported. The pipeline side now has second-page slots, a cryptography step, a statistics side panel and a relief view after the loop. `PipelineResult` no longer carries `slotsNotBuilt`. All the "not built" plumbing here therefore has to go, along with the `platform/not_built.h` include and `<set>`.

Some second-page slots keep state from pass to pass: slot 22 keeps a memory image and slot 35 keeps a threshold collection. So I keep one `PipelineStores` on the stage and call the new three-argument `applyFilterPipeline`. The single-argument form would make fresh stores on every pass and lose that state. At set-up I zero the collection image to the frame size, using `FrameHeightInt` by `FrameWidthInt` in CV_8UC3. I start the overlay tools from a placement context. The crypt and placement contexts get their app and platform pointers in the stage constructor.

Slot 23, the frame trail, needs the frames CurrentFrame minus k for k below its level. I add a third grabber, `kGrabberSeries`, that writes each frame to its own output path. It is then marked as grabbed and loaded; when `Deinterlace` is on, the frame is deinterlaced and written back. Re-extracting every pass would be costly, so the series remembers the frame and level it was built for. It refetches only when either one changes. The loop stops at frame 0 or at the first failed grab, so near the start of the video the series is simply shorter. A still image gives a series of one frame: the field-ruled frame itself. The pipeline already drops frames whose size or type does not match, so I don't filter them here. Trail frames go into the settings only when slot 23's level is positive. The stats bitmap is read from `PanelImagePaths[kPanelAna]` only when the panel is on.

The cryptography window becomes a proper function. Below mode 3 it destroys the window and clears `cryptShown`. Otherwise, on the first show, it syncs the rows from the shift values, then sets the mode and shows the window. Resyncing every pass would overwrite what the user is typing into the rows.

In `showVideo` I draw onto a clone. The colour probe and the red frame-mark cross go on the display copy, and the picture handed back stays clean for `saveResult`. `applyMaskTools` runs when the overlay panel is on. The mouse callback now depends on `overlayToolOn` rather than on the two panel flags. The overlay settings window is shown at the top of each pass. Grabber open and close move into helpers.

The old code closed `secondGrabber` unconditionally but `frameGrabber` only for video input. The new close helper closes all three every time. That needs a check that `closeGrabber` is harmless on a grabber that was never opened.

Tests should pin down several behaviours. The series refetches only when the frame or level changes, and it is truncated at frame 0. A still image yields exactly one series frame. The saved result carries no red cross even when the frame is marked. The crypt rows sync once per opening and again after the window closes and reopens. The memory and collect stores persist across passes.